The model's "filtering" state is unreliable. It can report that no filter is being worked out while the table still shows the old rows, for example once the background work ends but before its result is applied. Callers that show progress or wait on it get misled. It should report true exactly until the table shows the requested filter.

Today filtering() returns m_watcher.isRunning(), which tracks the background future rather than what the table shows. Once the future finishes, isRunning() turns false. The table only changes later, when takeFilterResult() runs and resets the model, so there is a window where the model claims to be done but still shows stale rows. Whether isRunning() is already true right after setFuture() probably depends on how the future is started, which I still need to check. I want the answer to mean "the table does not yet show m_filter", so I keep my own m_pending flag instead of asking the watcher.

setFilter() sets m_pending to !text.isEmpty(), because an empty filter resets the model at once and is never pending. takeFilterResult() clears it only after skipping a cancelled result, so a superseded run leaves the newer filter pending. A result that carries an error still clears it, since the model resets anyway. A test should check that filtering() is true straight after a non-empty setFilter(), stays true until the reset, is false right after clearing the filter, and stays true when a cancelled result arrives.